When a batch run saves decks and the saves find something the user should know, such as a signature that no longer holds or a stamped element that will not show in LibreOffice, the run reports nothing and only says "Done.". Users should be told once, before "Done.", without a box too long for the screen.

Today PowerPointPresentation::SaveAs fills warnings_ only after the commit. PrepareSaveAs, the first half of a save that may be committed on another thread, leaves warnings_ as it was. BatchRun never reads lastSaveWarnings() at all. The engine's findings are therefore lost. I move the filling into PrepareSaveAs, reading the PendingSave's outcome once the deck is written. Both paths then see the warnings before commit, and SaveAs only commits. In BatchRun I gather each deck's warnings right after its save and clear the list at the start of a run. After the folder sync I show them once, under message 234, before the busy state is reset.

One message per deck could flood the user on a large run, so I collect them into one notice. I show at most twelve lines and add "(and N more)" for the rest. The test uses the poi deck, where one slide hides the master's graphics. It should expect exactly two messages: the notice, which starts with the deck's date sentence and names the deck three times, then "Done.".